The per-span blending, masking, swipe and encoding kernels are built only for the baseline instruction set. On CPUs with wider vector units, the hottest loops in the renderer run slower than they could. I want these kernels to use the better instruction set automatically when the CPU has it, from one ordinary binary that still runs on older machines. The output bytes must stay exactly the same on every CPU.

Each kernel loops over a span in steps of kLanes using the vfloat helpers. These include separableSpan, nonSeparableSpan, compositingSpan, maskSpan, swipeSpan, encodeOpaque and encodeAny. Today they are plain functions, so the compiler emits only baseline code for them. I plan to put a shared attribute macro, SPAN_CLONES, on each span entry point. It probably expands to a function-multiversioning attribute, so the compiler emits one clone per target and the loader picks one at run time. The macro has to live in a common header with an empty fallback for compilers that lack the feature; I still need to check where that header is.

There is a catch. separableSpan hands opaque pairs to separableOpaqueSpan, and maskSpan hands them to maskOpaqueSpan. If those helpers stay separate functions, each clone calls one baseline copy, and the common opaque case never gets the wider code. Forcing them inline with always_inline compiles them inside every clone. That is simpler than giving each helper its own clones or setting up per-ISA translation units with a hand-written dispatcher. The small inline helpers, such as setSat, should inline the same way, though that is worth confirming in the generated code.

Exactness is the edge case I care about. The comments rely on exact float results, for example alpha (1 - m) + m being exactly 1. Clones for targets with FMA could contract multiply-adds and change rounding, so I must check the contraction setting. A test should run every kernel and compare the bytes against the baseline clone, including opaque spans and partial spans.